The headers are included by bare file name, so each include only works because every source folder is on the include path. The namespaces also do not match where the code lives. Number handling, for example, is split across two namespaces although it belongs to one text area. I want every include to name its folder, and every namespace to match its directory, so that a reader can find a header from its include line. The settings window's number boxes must behave exactly as they do now.

This header reads the settings window's number boxes. `take` gets a box's number through `core::numericentry::appliedNumber` and rewrites the box with `numberText` when the text is not a number. `limit` clamps to `lo`/`hi` and writes the bound back into the box. `timerInterval` clamps to 0..65535 and converts with `core::num::toInt32`. It includes "numericentry.h", "numbers.h" and "textboxcontrol.h" by bare name. In the new layout those live under core/text and forms, and the namespaces `numericentry` and `num` both become `core::text`.

Merging them causes a name collision. `numericentry::numberText` formats a box's value, and `num::text` formats plain numbers and is the natural owner of the name `numberText` in the merged namespace. So I rename the box formatter to `boxText` rather than overloading, which could silently pick the wrong formatter for the same argument. Every call site has to follow: `take` and `limit` here, the `text::appliedNumber` reference in the comment, `numberOf`, `Bin2Hex` and `Dec2Bin` in the settings form and bounce panel, and `numberText` in the clock code. The clock code also switches from `core::motion` to `core::clock`, and the settings form from `core::Colour` to `core::units`. Any other caller of the old names still needs a look. The includes get folder prefixes and are kept sorted. The logic itself does not change. A test should pin down that `take` rewrites a non-number box with the fallback's box text, that `limit` writes `hi` or `lo` back only when the value is out of range, and that `timerInterval` returns 0 below 0 and 65535 above it.